The queue and timer code writes its warnings straight to stderr with fprintf. Those warnings skip Qt's message handling, so they can't be filtered or routed, and a category can't silence them. They should go through categorized Qt logging, like the rest of the platform code.

Today SystemClock::scheduledTimer prints a plain fprintf line to stderr when it is called off the main thread, then hops over with MainQueue::sync and returns the timer made there. MainQueue, SerialQueue, ThreadQueue and ConcurrentQueue report dropped items, refused syncs and caught exceptions the same way. ArrayControllerModel already uses qWarning, but it uses no category. These messages do not go through the Qt logging path, so an installed message handler never sees them. I will log them under a queue category, lcQueues, from the project's logging header. That header probably needs a look to confirm it declares lcQueues and lcPlatform. With the header in place, cstdio can go.

The clock message has no format arguments, so it only drops its trailing newline, because Qt adds one. In the queue files I will switch qPrintable to qUtf8Printable, since the format-string overload expects UTF-8. The fallback to MainQueue::sync stays exactly as it is. A test should install a message handler, schedule a timer from a worker thread, and check that the warning arrives under the queue category and that the timer still comes back.